The four file-detection entry points, which check a file by narrow or wide path for UTF-8 or for Shift-JIS, each repeat the same steps: open, scan, close, and return 0xFF if the open fails. This duplication makes any fix to that sequence easy to apply in one place and miss in the others. Consolidate it with no change in behaviour for callers.

Right now check_file_utf8, check_file_utf8W, chkifsjis and chkifsjisW are four copies of one body. Each calls rsopen or rsopenW, returns 0xFF if that result is nonzero, then runs det_scan_utf8 or det_scan_sjis, calls rsclose and returns the scan result. The only things that differ are which open call is used and which scanner runs. I plan to add one static helper that takes the open result and a pointer to the scanner and does the check, scan and close. Each public function then becomes a single line. Passing the open result rather than the path means I need only one helper for both char and char16_t paths, so I don't need a template or two variants.

The order of work has to stay the same. The open still happens first, because it is evaluated as an argument before the helper runs. On failure the helper returns 0xFF without calling rsclose. On success it scans and then closes. The public signatures and return values do not change, so callers need no updates. A test should check that 0xFF comes back for a missing file on both the narrow and wide paths. It should also check that the scan flags for known UTF-8 and SJIS files match what the functions returned before.